When an output's type has none of the recognised type bits, the value reader reports a negative element count. Any caller that uses that count as a size or loop bound gets a nonsensical value. An output with no readable type should report zero elements, and text output for it should still be skipped.

ReadOutputValues fills OutputValues from the output's dataref by the first type bit of 8, 16, 2, 1 or 4. In the scalar branch, when none of those bits match, it returns -1, and ComputeOutputText checks for `count < 0` before assigning the count to OutArrayUse. A negative value is a poor fit for something everywhere else treated as an element count. Any caller that skips the check, now or later, could assign -1 to a size or use it as a loop bound. Zero means "nothing read" directly and is harmless if used as a count. So I'll return 0 there and update the header comment to match.

The catch is that 0 must not also be a legitimate result. The comment says missing elements read as 0, so a width probably always yields at least one element, but I need to confirm that no array path can return 0 for a real output. ComputeOutputText then tests `count == 0` so it still returns nullptr. Other callers of ReadOutputValues still need a look for any `< 0` checks. A test should pin down that an output with no matching type bit produces no text and a count of zero.